The page-schema checker takes its element attributes as its own array of name, namespace and value views plus a count. The streamed markup pass holds attributes in the shared SAX form, so every caller has to copy them into this private shape first. The checker should accept the shared attribute form directly, so it fits the rest of the markup tooling without that conversion.

At present the header declares its own AttributeView struct (local name, namespace URI that is empty for none, and value), and StartElement takes a pointer to an array of these along with a size_t count. The implementation tells an unqualified attribute by an empty namespaceUri. It keeps private copies of the XML and resource-key namespace URIs and compares against them. This duplicates what the shared SAX attributes type already carries. Callers probably have to build a temporary array just to call the checker.

So I drop AttributeView, include opc/sax_attributes.h, and make StartElement take a const SaxAttributes&. In the implementation, AttributeOf takes the attributes and an int index. It reads Local(i), tests HasNamespace(i) in place of the empty-string check, and compares Namespace(i) against xps::kXmlNamespace and xps::kResourceKeyNamespace, which move into the shared names header. The loop switches to an int index bounded by Count(). I still need to look at the callers in the streamed markup pass and update them to hand over their SaxAttributes. Tests should show that an unqualified unknown attribute, xml:lang, x:Key, other xml: and x: names, and foreign-namespace attributes give the same results as before. They should also cover an element with no attributes.